The mail password is written to the settings file in a scrambled form that anyone with the file can undo. A password the scrambled form cannot give back exactly is also overwritten on save, so the stored one is lost. Where the desktop offers a keyring (GNOME Keyring, KWallet, KeePassXC through the Secret Service), the password should be kept there and left out of the file. Where no keyring answers, the file should go on keeping it. A password that cannot be kept exactly must leave the stored value untouched. The logon run must never hang on an unlock prompt.

Today SaveSettings writes every SettingsKey into the ini lines, the password included, through key.Written. LoadSettings puts the literal "qqqqq" into settings.Password until a stored one is read or one is typed. So the password always lands in the file. A password the scrambler cannot round-trip is written in whatever lossy form Written gives, and that loses the real one.

I want the settings store to offer small entry points for the keyring. One reports whether a keyring answers on the session bus. One looks up the password for the account and overwrites settings.Password only when the lookup is done. One stores it. Each takes a time limit, because a keyring may ask the user to unlock it, and the logon run cannot wait on a prompt that nobody is there to answer. The account is the host, the receive port and the user. I take the port from ToReceiveConfig rather than the raw field, so it matches what reception actually uses. The placeholder becomes a named constant. That lets the store refuse to push "qqqqq" into the keyring for a new set-up, and lets LoadSettings share the value.

SaveSettings gains a passwordInKeyring flag, defaulting to false so that existing callers keep working. When the flag is true, the password key is written empty so that no copy lingers in the file. When it is false and ScrambleKeepsPassword rejects the value, I skip the key and leave the stored line as it was. Emptying it would be worse than keeping the old one. I prefer this to failing the whole save, because the other settings still need writing. The window decides the flag. It stores to the keyring only when a keyring answered at load and the settings file was read, and it passes on whether the store succeeded. If the keyring refuses, the file keeps the password as before. The window also needs to choose the unattended or interactive time limit, and to report errors to standard error when unattended.

Tests should pin several cases. With passwordInKeyring true, the PassWord1 line becomes empty. A password the scrambler cannot keep leaves the existing line unchanged. StoreKeyringPassword returns false for the placeholder without touching the keyring. LoadKeyringPassword leaves settings unchanged when the lookup is not done.